Choosing a preset from the preset panel leaves the plugin window out of step. The processor records that the first bottom page is current again, but an open editor keeps showing whatever page was active before, for example EQ. The pick is also remembered only in the processor's in-memory slot list, not in the saved state. After a preset choice, the open editor should switch back to its first page with the gain knob active, and the current slot's preset name should be kept in the state. Selecting a preset by name, silently or with a load, needs test coverage.

Today `presetChosen` ends in `refreshAfterPresetLoad`, which resets `processor.lastBottomButtonIndex` to 0 and writes `lastBottomButton` and `lastPresetButton` into the state tree. Nothing tells an open editor about this. So when the user is on the EQ page and picks a factory preset from the editor's own panel, the processor thinks the first page is current while the editor's bottom buttons still show EQ. `storePresetInCurrentSlot` also writes the name only into `processor.presetSlotNames`, after its own check against a local `slotCount`. The state tree, which is probably what gets saved and restored, never hears about the slot name.

For the editor I have the panel ask the processor for its active editor. If `getActiveEditor()` casts to `EqAudioProcessorEditor`, I call `centralComponents.restoreBottomButtonSelection()` so it reapplies the selection that was just stored. Another option is for the editor to listen for `lastBottomButton` changes on the state tree. But the panel already holds the processor, and the refresh is a single point that runs after every load, so a direct call there is simpler and easier to follow. A panel built without any editor, as the unit tests build it, gets a null from the cast and carries on as before. That guard matters. The panel also needs the editor header now.

For the slot name I move the work into `processor.setPresetSlotName (presetSlot, name)`. The range check should then live with the processor that owns the array, which makes the panel's `slotCount` unnecessary. I still need to confirm that this setter writes the per-slot state property that the test reads, `"p" + slot + "n"`, as well as the array. A slot index outside the valid range must still be ignored.

I'm also revising the PresetPanel test suite. The test helpers now come from the alert-window support header under `test_support`, and `runMessageLoop` takes an argument. I keep the existing call sites unchanged with a small local wrapper that passes 50. The fixture gains an `editor` member. Teardown order matters: the probe references a panel and the editor owns a panel, so I reset `probe` before `panel`, and `editor` before `processor`. `expectChosen` gets an overload that takes the caption and value labels, so it can check the editor's `mainCaptionLabel` and `mainValueLabel` and not just the fixture's own labels.

The new editor test creates the real editor through `createEditorIfNeeded` and clicks `eqButton`, asserting first that it is toggled. It then chooses "Thrasher" from the editor's own `presetPanel` and expects exactly one load. Afterwards `gainButton` should be toggled, `eqButton` untoggled, and `currentMainKnobId` should be "amp gain". The existing slot test gains a check that the state property for the chosen slot holds the name.

I'm also pinning down `selectPresetByName` across several cases, each starting from a fresh panel with "Dreamscape" selected silently. A silent selection of a factory preset ("Rokk") or a user preset ("Alpha") changes the selection without loading. A non-silent selection loads once and goes through the full chosen path. An unknown name ("Not There") and an empty silent name both leave "Dreamscape" selected with no load.